When an LF-ended file is refused because a line looks cut, the message only says to join the next line onto the named one. Sometimes the named line is the tail of a value whose first part still formed a whole line. In that case the right fix is to join the named line onto the line before it. The message should say so, so users can mend the file and load it.

Today `refuseCutLine` builds a message that names line n and the end it has. It tells the user to join line n+1 back onto line n if that line end cuts a value. Otherwise it tells them to end line n and the line before it with CR LF. That misses one case. A value can be cut just after a field separator, so the first part still makes a full parcel line of 17 fields. The leftover, like a lone "Y", then becomes line n. Joining n+1 onto it does not help. Line n has to go back onto n-1.

I'll add a middle option to the message: "or line n back onto line n-1 if the line end before it does". The CR LF advice stays as the last resort. I'll also add a comment saying the line may be the rest of a value. The existing test's expected text needs a third argument, n-1. A new case should cut the final field so that "Y" lands on its own line. The test should check that the message names that line and that removing the line end before it loads the folio with OVERRIDE "Y". If n is 1, n-1 would be 0; that probably cannot happen here, since the message speaks of "the line before it", but it is worth a check.